The kervio end-to-end runner only accepts the kervio executable path and an optional screenshot directory, so it has no way to be pointed at prepared test data. Tests need a location for a Zem folder and replay files, passed in at launch, with the usage message saying so.

Right now parseE2eOptions walks argv and uses takeValue to fill in kervioPath from --kervio= and screenshotDir from --screenshots=. Any other argument prints "unknown argument" and fails. An empty kervioPath prints the usage line and fails. Fixture-driven tests, such as ones that load a Zem folder or play back replays made by make_fixtures.sh, have no option to receive where those files are. Passing an unrecognised flag today would abort the whole run.

I'll add an optional --fixtures= value stored in a new fixturesDir field on E2eOptions, handled with the same takeValue pattern as the other two options. That keeps the parsing style consistent and keeps the unknown-argument check strict. The flag is optional, so kervioPath stays the only required argument, and the usage text gains [--fixtures=DIR]. The tests that read fixturesDir will probably need to skip or fail clearly when it is empty, and that still needs a look. A test should check three things: --fixtures=X ends up in fixturesDir, leaving it out leaves fixturesDir empty, and unknown flags are still rejected.